Among short blocks, the encoder should cut a run or stretch longer than a window of eight pixels straight from the "equals its successor" bits it has already computed, whenever the block ends within them. Every path, including the new ARM ones, must still write exactly the reference bytes. A test should pin this down for every length on both sides of that limit, at every phase of the bits' refill and at several buffer alignments, before and after the change.

Today `first_block` takes a 32-bit `equal_next` and uses `countr_one` and `countr_zero` on it. Its block has zero pixels when it does not end inside `width`, and the caller then falls back. I want the window to be as wide as 63 pixels, so the mask becomes 64-bit and `1 << width` has to stay in range. That is why the comment limits the window to 63. On 32-bit ARM a 64-bit trailing-zero count becomes a library call, so I count through a `low_zeros` helper that does two 32-bit counts there. If every bit is one, `~equal_next` is zero and the count is 64, which is never below `width`, so the block correctly reports that it does not end in the window. `put_block` writes a stretch as whole vectors, less than 2 * LANES bytes past its end, and it relies on STORE_AHEAD allowing that slack. That still needs a look on each path.

The test has to cross every boundary involved: eight, the 63-pixel limit and the fallback beyond it. So it covers lengths 1 to 130 for both runs and stretches. Each one comes after 0 to 4 single pixels so that it meets the bits at every point of their refill, and runs of two frame it so that the short-block loop is the one running. `put_new` always changes the value, by 1 to 1000 modulo 65536. A 1500-pair tail keeps all of this far from the end of the input. Offsets 0, 1 and 17 vary the alignment of both buffers, and the result is compared with `reference::encode` on every path.